The dev server and its sample-data generator each carry their own copies of two small helpers: the two-decimal money rounding and the conversion between dates and spreadsheet-style day numbers. The dataset code already provides both. Because the copies are separate, seeded totals, server-computed totals and date fields can drift apart if either side's rules change. That would make generated orders and invoices disagree with what the server recalculates. I want every money figure and every day number in the dev server, its generator and its tests to use the single shared dataset implementation.

The generator has a local dayNumber(date, time) helper. It counts days from 30 December 1899 to the date and adds the time of day as a fraction of 86,400,000 milliseconds. Every monetary figure it produces, apart from list prices, goes through devRound2. That covers campaign prices, line nets, order TUTAR, VERGI and NETTUTAR, invoice gross, discount, tax base, KDV and total, and collection amounts. devRound2 is declared in the pricing header as the money rounding "for every figure the server hands out". Elsewhere the server keeps its own dayToDateTime, nowDayNumber and dayNumberNow, while parts of it already call toDayNumber and fromDayNumber from the dataset code.

The trouble is duplication, not a visible bug today. Seeded orders store totals that the server later recomputes, for example in refreshOrderTotals and amountsOf. If the generator and the server round through different functions, a recomputed order can differ from its seeded row by a cent. Then comparisons, balance sides (Borçlu or Alacaklı) and overdue warnings that test against thresholds may behave oddly. The same applies to day numbers. dayToDateTime rounds to whole seconds with lround, and the dataset's fromDayNumber may not. It is better to have one definition on each side.

I'll drop devRound2 entirely and call RoundTo2Decimals everywhere instead of keeping devRound2 as a thin wrapper. A wrapper would keep the second name alive and invite someone to change it independently again. The pricing header will include dataset.h, with a comment saying why, so every file that relied on that header for devRound2 still compiles without touching its includes. The devRound2 definition has to go wherever it lives, and the test that builds expected prices switches to the shared name too.

In this file, dayNumber stays as a local convenience with its default midnight time. Its body becomes toDayNumber(QDateTime(date, time)), which needs the QDateTime include. One thing still needs a look: how toDayNumber treats the QDateTime. Building one from a date and time gives local time. If toDayNumber goes through epoch milliseconds or a UTC offset, a DST transition day could shift the result away from the old pure arithmetic. If it reads the date and time components the way the old code did, results are identical. The same check applies to replacing nowDayNumber and dayNumberNow with toDayNumber(QDateTime::currentDateTime()).

Rounding differences are the other edge. Both functions presumably round to cents, but they may differ on exact halves, on negatives, or on binary near-halves like 1.005. Negative balances matter because balanceSide compares the rounded value against zero. The same goes for receivables, where a rounded bakiye of exactly zero is skipped. If RoundTo2Decimals handles halves differently, generated data with the same RNG seed may shift by a cent here and there. That is acceptable for sample data but worth knowing before anyone compares old fixtures.

For tests, the existing account-price test should still pass with the shared rounding. I would add a check that seeded order totals equal what refreshOrderTotals recomputes for the same lines. That pins the point of the change: generator and server agree. A small round-trip test for dayNumber would also help. Converting a date and time and reading it back through fromDayNumber should give the same date and minute, including on a DST change date. Finally, RoundTo2Decimals should get a few cases with negative halves so any future change to it is visible.